The live-trend CSV export writes conductivity in nS/cm. Spreadsheets and readers expect µS/cm, the usual unit, and nS/cm values come out a thousand times too large to read at a glance. The export should give conductivity in µS/cm and name that unit in its header. The chart should keep working as it does.

Today TIntroForm::LiveTrend copies each conductivity point from the chart series straight into report::TrendSample. The chart holds nS/cm, so the exported numbers are in nS/cm, and kLiveConductivityUnit names "nS/cm" in the CSV header. I could rescale the whole chart series to µS/cm, but the chart and its axes are built around nS/cm. I would rather leave the drawing alone and convert only at the edge. I will divide by 1000.0 in LiveTrend, change the header unit constant to "µS/cm", and document both changes where they are declared. The constant is a narrow string with a non-ASCII character, so its encoding needs care. The tests expect it as the UTF-8 bytes C2 B5.

The tests have to change with it. The journey test for the keyboard export should expect the µS/cm header in both the German and the international style. The trend-export tests should feed nS/cm values (1234500, 1300000, 125) so the rows still read 1234,500, 1300,000 and 0,125. The sample accessor test should check that 1300000 nS/cm comes back as 1300 µS/cm. A small value like 125 should come out as 0.125, with no rounding lost to the three decimal places.